Several helpers in the test runner are wordier than they need to be, which makes them harder to read and review. The stdin and stdout notes repeat nearly the same handling. The FIFO feeder keeps a member copy of its path that only its own thread uses. The check for a second run blocked on a lock splits every line of /proc/locks into words and compares fields by position. The case-listing loop has braces it does not need. I want these tightened without changing any behaviour, so each helper's intent is clearer and the lock check is easier to trust.

In apply_notes, the "stdin" and "stdout" notes each take one argument and store it in setup.first.input or setup.first.output. Only stdin also reads the case's stdin file into setup.piped when the argument is "pipe". I can handle both notes in one branch that picks the target field from note[0]. That keeps the pipe check as it is now, but it also makes "stdout pipe" read the case's stdin into setup.piped, which the stdout branch does not do today. I need to check whether any case uses "stdout pipe" before I accept that. If one does, the condition has to test note[0] as well.

Feeder moves its FIFO path into the const member path, and the thread reads it from there. The only user of that member is the thread's lambda. The lambda already captures by value, so it can copy the fifo parameter and the member can go. This also drops the ordering constraint between path and thread. The comment saying thread is started last, once all it uses is made, still holds for ended and release. The lambda reaches those through this, so their declaration order before thread has to stay.

await_waiting_for_lock reads /proc/locks every 10 ms, for at most 2000 tries. For each line it takes the words and looks for "->" in field 1, "FLOCK" in field 2, and the waiter's pid in field 5. A blocked request appears as an entry with "->" after the ordinal, then FLOCK, then two words for the kind and mode, then the pid. I can express that as one std::regex, built once outside the loop, and search the whole file with std::regex_search. The trailing space after the pid keeps pid 12 from matching a line for 123. The " +" before it keeps 12 from matching a line for 112. \w does not match newlines, so a match cannot run across lines. The waiter is all digits, so putting it into the pattern needs no escaping. Once the sstream use goes away I should check whether that header is still needed. The regex header has to be added.

In case_names, the loop body is a single if statement, so the braces can go.

Existing tests should show no difference. For the lock wait I want a test where the second run is still blocked on the flock after the first run has taken it. It must return quickly rather than run the full 20 s. A test where the second process exits first should still record the failure. If there is a pipe-input case, it should still receive its bytes through the feeder.